Today the server keeps no history a client can read about schedule runs. An administrator or log viewer cannot page through past and current executions of a schedule, see which tasks each one ran, how long they took and how they ended, or filter by outcome. The client expects this as paged records, with runs, their tasks and pagination info, answered by getExecucoesAgendamento and getExecucoesAgendamentoFiltro. The JSON must match the client's layout exactly, including how a run still in progress is shown. Old finished runs should also be purged on a retention schedule so the history does not grow without limit.

This test file pins the wire layout of every model record. A default-constructed record must serialize to an exact JSON string, field order included, and a filled record has to read back and write out to the same document. The history needs three new records: a task run, a schedule run that holds its task runs, and a paged page of schedule runs. They all need the same guarantees, because the client parses them by position and name. So I add `Layout` entries for `TExecucaoTarefa`, `TExecucaoAgendamento` and `TExecucoesPaginadas` next to `TListaLogs` and the others, and I include `model/TExecucoesPaginadas.h`.

The default shapes I fix are these. A task run has id, idTarefa, tipo, descricao, duracao, resultado, resumo, inicio, fim. A schedule run has id, idAgendamento, descricaoAgendamento, origem, usuario, duracao, resultado, inicio, fim and an empty `tarefas` array. The page has a nested `infoPaginacao` with maximoPaginas and paginaAtual, then limiteExecucoesPorPagina, quantidadeElementos and an empty `execucoes` array. One deliberate difference matters. `TMensagemAgendamento` writes an unset date as "30/12/1899", but in these records a zero time means there is no time, so both `inicio` and `fim` default to "". A run that is still going has no end, and the client has to see an empty string, not a date from 1899.

That rule goes both ways, so I want a dedicated test rather than relying on the default layout alone. It parses a realistic page: one run still running, with `fim` "" and resultado 10004, holding a task that is also unfinished, and one finished run with full date-times. I check that the empty end reads as 0 and that the task's resultado equals `reEmExecucao`. 10004 is also the code the migration's outcome expression gives when `ended_at` is NULL. I also check that the finished run's end equals `vora::codificarData(2026, 12, 15) + vora::codificarHora(7, 30, 3)`, and that the whole page writes back identical to the input.

Midnight is an edge case worth writing down. "16/12/2026" has no time part, and the round trip must keep it that way. That matches how every other date and time on the wire is formatted, so the test carries a comment on it. The other edge is malformed input. A time string like "ontem" must raise `EConvertError`, not silently become zero, because zero now means "no end" and a parse failure would otherwise pass as a still-running run. That is why I include `model/ErroVORA.h`, which probably declares the exception.

Outside this file, the dispatcher has to register the two read endpoints under the log permission, both delegating to one paging function with outcome 0 meaning unfiltered. The schema needs a version 3 migration that indexes schedule_runs by schedule and by the same outcome expression the repository uses, plus task_runs by their parent run, so newest-first paging stays cheap. Log retention should also drop finished runs older than a configurable number of days, with values below 1 keeping everything, and append the count to its summary.

The document test that records every answer should seed one finished run and one still running, and exercise both endpoints, so the real server output is checked against these same record layouts. That seeding includes a task whose id no longer exists; how the paging code describes such a task still needs a look when I write it.